Shaders can now be registered to read how many of a fragment's samples passed the stencil test over a multisampled stencil, but the test shader library has no shader that exposes this value. Tests need a fragment shader whose output shows that share directly. With it, they can check that the count reaches the shader correctly and that the colour is not scaled by coverage a second time.

Right now the test helpers register testSolidSpan and testTextureSpan as fragment functions, plus the testVertex vertex function. LibraryData lists those names, with their types, in the library the tests load. None of them looks at the new samplesPassed and samples fields of QorvFragmentSpanIn. The edge shader relies on those fields, so a test has to be able to read the per-fragment share back from pixels. The simplest probe is a span function that writes samplesPassed[i] / samples into red, green and blue, with alpha at 1, so blending does not distort the value. It sets keep to 1 for every fragment. It also checks colour for null before writing, since a caller may only want keep.

When samplesPassed is null it writes -1 as a sentinel. That separates "no coverage given" from "no samples passed", although how a negative value ends up stored probably needs a look. I register it with QorvMetalRegisterCoverageFunction rather than QorvMetalRegisterFragmentFunction, because it should be flagged as reading coverage and takes no per-fragment form. It also needs its own entry in LibraryData as a fragment function, or the library will not resolve it. A test should confirm that over a multisampled stencil the grey moves in steps of 1/samples and matches the covered share at an edge. It should also confirm that fully covered pixels read 1 and that the output is not weighted by coverage again.